Replaying a recorded stroke or line whose brush GAMMA is 0 ("uncorrected" in a preset) does not reproduce it faithfully. The decoded GAMMA becomes 0.01, or stays 0 only when the reused brush already held 0. Decoding a header should give the same brush regardless of that brush's history.

Right now DecodeStrokeHeader passes every parameter, GAMMA included, through the brush's setters after dividing by 256. For GAMMA a decoded 0 goes into SetGamma. That setter turns it into 0.01, unless the brush already held 0, in which case it stays 0. Replay brushes are reused from stroke to stroke, and the author's own brush goes through the same reading, so one header can decode to different GAMMA values. A replay then stops matching the author's stroke. I won't loosen SetGamma itself, since other callers probably rely on its lower bound. Instead the decoder handles a zero explicitly. Nonzero values still go through SetGamma. For zero, if the brush's GAMMA isn't already 0, I set the field to 0 directly and call SetChanged(true), which keeps the changed flag consistent with what the setter would do.

The header doc comment needs to say that GAMMA 0 is kept and that the result depends only on the bytes. The ReaderQuirks case expecting 0.01 now has to expect 0. A new test should encode several gammas (0, 0.01, 1, 6) and decode each into three brushes: a fresh one, a used brush with gamma 2, and a brush already at 0. It then compares all header values, so every field must match, not only GAMMA.